The parameter-file tests check that save, load and model-one restart behave correctly, but they record nothing about how long those operations take. We want each test run to report these durations, so that slowdowns in saving, loading or the restart-to-answer time become visible over time.

In ModelOneLoadsASavedFileAndRestartsWithIt, the test sends the LOD command and then waits for the daily log to show "Receiver Startup" after "Receiver Reboot". It then asks NPT through AskWhenUp until the receiver answers. The test checks only correctness. The time from the load acknowledgment to the first good answer is exactly the user-visible restart latency, and it is currently thrown away. I'll take a steady_clock timestamp right after the LOD ack and use gtest's RecordProperty to record the elapsed milliseconds, as an int, once the NPT answer is back.

This spans the log wait and the query, so I can't wrap one call in a helper the way the ParFilesTest side times SAV and load. An inline start/now pair fits better here. steady_clock keeps the figure from being skewed by wall-clock jumps. The file probably needs <chrono> included, which is worth checking. The property is informational only, so the test's existing assertions stay unchanged.